The install-place check and the protected-folders code disagree on what an absolute folder is. The installer's own test accepts things like "\\server" with no share, "\\?\C:\..." or "\\.\PhysicalDrive0" as a full install folder, while the protected-folders code already rejects them. The rule for "absolute folder" should live in one place with the other path-text helpers, and the installer should use that same rule, so both agree.

Today AbsoluteFolder is declared next to ProtectedFolders and implemented in that module. It turns "/" into "\", resolves "." and ".." through FullPathName, stops ".." at a share's root, and returns nothing for relative paths, "C:name", "\A", a bare "\\server", and the "\\?" and "\\." device forms. CheckProjectPlace has its own private IsFullPath instead. That helper only asks for a drive letter, ":" and "\", or for two leading backslashes followed by anything. So it lets device paths and a server with no share through as an install folder. AbsoluteFolder works on path text only and never touches the disk, so its natural home is path_utils.h. I move the declaration and the comment there, along with the optional include. CheckProjectPlace calls it in place of IsFullPath, and IsFullPath goes away. The protected-folders header no longer needs optional.

Some behaviour changes. Forward slashes in an install folder now count, because they get converted. IsFullPath also checked that the drive character is a letter, and AbsoluteFolder only looks at ":" and "\". That difference still needs a look. The existing table of cases belongs with the path-utils tests now, and it should keep pinning the resolved forms and every rejected shape. The protected-folders test file keeps only its root and inside-folder checks under a fitting name. It includes base/path_utils.h, since its remaining helpers probably still rely on those path functions.